The platform layer only knows about one screen. A form cannot be maximized onto a monitor other than the primary one, and desktop capture always starts at the desktop's origin. Multi-monitor setups need per-monitor bounds and capture of any desktop region.

Right now the headless platform reports a single screen size, and captureDesktop takes only a width and height. It paints a blue desktop with a few windows and a task bar sized from the screen, with no way to say where on the desktop the capture begins. The Platform interface is gaining a monitors() list and an origin for captureDesktop, so every implementation has to follow. For the headless one, the simplest honest answer is a single monitor at 0,0 covering the screen size. That matches what screenSize already returns, and I'd rather not invent extra monitors it has no use for.

The headless captureDesktop takes the new x and y but ignores them, because its picture is drawn from the screen's size rather than from desktop coordinates. The fake platform, by contrast, needs to offset its pixel pattern by the origin. It also needs to expose extra monitors so tests can pin down two things: that maximizing onto a given monitor uses that monitor's size, falling back to the first when the index is out of range, and that an offset capture returns the matching pixels.